When the app starts, it does not bring back the script the last session left open, so users have to reopen it by hand every time. Startup should restore it. If a script is named on the command line, that script opens instead of the previous one.

Right now main builds the MainWindow, shows it, and passes CommandLineFiles(app.arguments()) straight into OpenCommandLineFiles along with a status callback. Nothing looks back at the previous session. I want the window to expose a last-session object whose restore step runs at startup. Restore has to know whether command-line files exist, so the list should be computed once into a local and used for both calls, rather than parsing the arguments twice. I pass !files.isEmpty() as a flag so restore itself decides to skip reopening, but it can probably still bring back other state. Main then stays a thin wiring layer. Restore runs before OpenCommandLineFiles, so a named file is never replaced afterward by the remembered one.

MainWindow needs a lastSession() accessor. The session class also has to record the open script when the app closes, which still needs a look. Tests should cover three cases. With no arguments, the remembered script reopens. With a file argument, that file is opened and the remembered one is not. With an empty or missing saved session, startup stays quiet.